The screenshot tool produces images of every dialog except the new compare-tariffs window. So the documentation has no picture of it, and nothing catches it when its layout breaks. The tool should also render that dialog. It should be filled with real session data, the costs in force and saved tariffs, and the configured billing cycle, and written out as compare-tariffs.png beside the others.

The screenshot program builds each dialog against the main window, collects them into a table of widget and file-name pairs, then shows each one and processes events. The output-writing code after that point probably grabs and saves each image. frmCCosts, frmSCosts and frmOptions are built from the edit state, and frmWelcome and frmAbout take simple arguments. The comparison dialog is different: it needs a finished comparison, not raw inputs. So I build it from CompareTariffs, given window.Sessions(), the tariff list from InForceAndSaved(store.get(), settings.costs), and settings.cycle. I also include analysis/tariffs.h and ui/frmcompare.h.

I append the comparison dialog last in the table so the existing dialogs keep their order and file names. I construct it with the others so it exists while the main window's sessions are loaded. If the sessions are empty under the chosen program directory, the comparison still has to render sensibly; it's worth checking that this case gives a meaningful table and not a blank one. A check should confirm that compare-tariffs.png is written alongside the five existing images and is not empty. The separate compare benchmark covers timing, so this tool does not need to.